The sample filter set has no coverage for two kinds of plugin. One is a filter that gets its work done through a block of the basic callback suite instead of touching pixels directly. The other is an audio filter. The test file only checks video samples that work on pixels themselves, so a regression in routing suite callbacks or in the audio render path would go unnoticed. I want tests that run a suite-using sample, which should mirror the image horizontally, and an audio gain sample. The gain test should scale 16-bit signed input by a constant parameter and produce float output.

The existing FLTSamples tests load a sample by name with One, build input and output worlds, call Render and compare pixels. The Grow test is one example: it checks that each output pixel equals either the shifted input or the border colour. Nothing in the file covers a sample that goes through the host's suite callbacks, and nothing touches audio. The file does not include the sound header at all, so I need to add SND.h before I can build sound worlds.

The first test follows the same pattern as the others. I load "SMPL Suite User", render a patterned world (World(6)) into an empty one at kW by kH, and assert that each output pixel's four channels equal the input pixel at column kW-1-x on the same row. That is a plain horizontal mirror. Checking every channel of every pixel will catch an off-by-one at either edge, and it will also catch a block that is copied without being reversed.

For audio I use the parade that One hands back through its out parameter and turn it into an audio parade with FLT_NewAudioParade. I set parameter 1 to the constant 2.5 with SetConstant. The input world is 48000 Hz, signed, 2 bytes per sample, one channel. I size its buffer to 32 samples and fill it with i*300-4000, which crosses zero and stays well inside int16 range. The output world is created with no format, so it is probably the render that decides it. The test should pin down two things: the output encoding is SND_Encoding_Float, and each sample equals 2.5 times the input divided by 32768. I compare with EXPECT_FLOAT_EQ to allow for float rounding, and I stream the index into the failure message. The test reads the output's format through SNDp_GetWorldInfo, then reads its samples through SNDp_GetBuffer after calling SND_LockBuffer.

I still need to confirm that both sample plugins exist under those exact names and are registered with the test harness. I also need to check that parameter index 1 is the gain control, and that 32768 is the scale the conversion path uses for 16-bit input. If conversion divides by 32767 instead, the expectation has to change. For cleanup I unlock the buffer, dispose of the audio parade and dispose of both sound worlds, so nothing leaks between tests.